When a dialog is shown over the main MDI window, the main window gets disabled. When it comes back, the child window the user was working in is often no longer the active one. The MDI area has moved activation to some other child, or to none. Users then have to click back into their graph or data window after every dialog. The child that was active before the dialog should be active again once the main window is enabled and active. There is one exception: if the user opened a new child window from the dialog, that new window should stay in front.

Today changeEvent in mdiK740 only handles WindowStateChange, for the maximised and full-screen bookkeeping. Nothing notices EnabledChange or ActivationChange. When a dialog disables the main window, QMdiArea loses its activation. When the window comes back, QMdiArea picks the active subwindow its own way, which is not necessarily the one the user left. So I need to remember the current subwindow when the window is disabled and restore it afterwards. I keep it in a QPointer so that a child closed during the dialog simply becomes null.

Restoring on EnabledChange alone is not enough. Enabling often comes before the window is active again, and the later activation can still move the MDI selection. So on enable I call HerstelActiefKind. It sets the remembered child active if that child is visible and not minimised. It clears the saved state only once the window is actually active, or when there is nothing to restore. On ActivationChange, when the window becomes active and something is still pending, I queue another HerstelActiefKind call. The queue lets QMdiArea finish its own activation handling first, and my choice comes last. Nested disables must not overwrite the first saved child, so I only capture when nothing is already saved.

The exception is a child opened from the dialog, for example a graph window. That one should win. I snapshot subWindowList at disable time. I also connect to subWindowActivated: while a restore is pending, any activated subwindow that is not in the snapshot becomes the new target. Hidden or minimised targets are given up rather than forced back up. The header needs QMdiSubWindow, the two members and the private method declaration.

Tests should pin down a few cases:
- A dialog round trip brings back the originally active child even when another child exists.
- A child created while the window is disabled stays active.
- A child closed during the dialog does no harm.
- A minimised child is not restored.